Several system variables and strings read wrong or empty values unless start-up happens to install matching hooks. They cover the message window being open, whether the root event is running, the last choice result and choice texts, the last message, the pending transfer map, download progress and status, the proxy and port, and the software-rendering flag. All of this state already lives in the engine layers below the variable store: the system-state hub, player settings, the root interpreter and the download state. The variables should report that state directly and correctly in every setup, including tests, with no hook plumbing to keep in sync.

Today `ReadSystemVariable` and `ReadSystemString` answer many numbers through `CurrentLiveGameHooks()`: `messageWindowOpen`, `rootEventRunning`, `lastChoice`, `pendingTransferMap`, `downloadValue`, `softwareRendering`, `proxyText`, `lastMessage` and `choiceText`. `WriteSystemString` writes the proxy through `setProxyText`. The defaults show the trouble. Two entries already just read `SystemStateHub`. The others answer fixed values: the root event is never running, there is no pending transfer, the message and choice texts are empty, the download status is -1 with progress 0, and rendering is always software. So any setup that does not install a full hook table reports state that does not match the engine.

The cause is layering. The hooks should serve only things above the variable store: the sound manager, the map scene, the hero, the presentation. The hub, `Settings`, `RootInterpreter` and `Downloads` sit below it, and the store can include and read them directly. Keeping an indirection for them only adds a place where the answer can go stale. I will read them directly and take these entries out of `LiveGameHooks`, its defaults and its `Fill` list. I will also update the header comment to say what stays a hook and what is read below. I will not keep the hooks with better defaults, because then two sources of truth would remain.

The mapping is mostly one to one:
- 12 becomes `SystemStateHub.messageWindowShown`. This is now the raw field rather than a normalised 0/1, so I assume the hub only stores 0 or 1.
- 13 becomes `RootInterpreter.IsRunning()`.
- 20 becomes `lastChoiceResult`.
- 43–47 index `Downloads.progress`, and 48 is `Downloads.status`.
- String 25 is `lastMessageText`, and strings 40–49 index `lastChoiceTexts`. That container needs at least ten entries, and `progress` at least five, so I should check their sizes.
- Proxy strings 20 and 21 split into `Settings.proxy` and `Settings.proxyPort` for both read and write.
- Variable 85 asks whether the Direct3D path is active and returns 1 when it is not. I still need to confirm which header declares `IsDirect3DPathActive`.

Variable 23 changes meaning slightly. The old hook signalled "no transfer" with a negative target. Now the hub's `mapChangePending` flag decides, and `transferMapId` is returned only while that flag is set. This means a pending transfer to map 0 or to any id is reported faithfully, with no sentinel. Otherwise variable 23 falls back to `CurrentMapHooks().currentMapId()`, which stays a map hook.

Other code has to follow. The `LiveGameHooks` struct loses its fields, so every aggregate initialiser of it must drop the matching positions. That includes the defaults table and the fake in the variables test. Any start-up code that filled these hooks probably needs trimming too, and I should look for it. The `SystemState.h` include and the helper functions in the hooks source become dead and go. The member-graphic hooks, frame skip, local time and the panorama and fog markers are unchanged.

The test should drive each value from its real source. In `SetUp` and `TearDown` I will reset `SystemStateHub`, `Settings`, `Downloads` and `RootInterpreter`, so the globals do not leak between tests. Then I will set the message flag and the last choice, fill `progress` with 1–5 and `status` with 6, and start a dummy own event so `IsRunning` is true. The checks are that 12, 13, 20, 43, 47 and 48 read back as set. Variable 23 should show map 12 until `mapChangePending` is set with target 7, then 7. Variable 85 should read 1 without a Direct3D path. The string checks should cover the proxy round trip through `Settings` and the message and choice texts from the hub.